The engine never searches past ten iterations. "go depth 20" is cut to 10, and "go infinite" stops at 10 instead of running until stop. Time, node and depth limits should let the search go as deep as its per-ply arrays allow. A search given no limit at all should still end on its own.

Today MAX_ITERATIONS is 10, and apply_go_limits clamps every depth to it, using it as the default when no depth is given. Because of that, a timed or node-limited search, or an infinite one, tops out at depth 10 even when time remains. Elsewhere, MAX_SEARCH_DEPTH and max_search_depth already say 40, so the cap comes from this constant and nothing deeper. I'll tie MAX_ITERATIONS to MAX_PLY minus 3, so the deepest iteration's nominal leaves sit on ply 63, the last expanded ply, with the arrays ending at 65. The other two depth constants should derive from it too.

Raising the cap means a bare "go" with no clock, move time, depth or node count would search almost without end. So I'll keep 10 as a separate bound for that case alone. Limited searches get MAX_ITERATIONS, and "infinite" gets MAX_ITERATIONS so it runs until stop. Requests beyond the maximum are clamped in the protocol, while the CLI go and bench commands should reject MAX_ITERATIONS+1. Tests should pin down the depth-20 search, the clamp, the node and no-limit defaults, and infinite reaching the deepest iteration.